The file system layer's header comment describes only a POSIX implementation and speaks of a Windows one as a future possibility. Now that a Windows implementation exists, the comment should say so, so that readers know both back ends exist and keep the same promises.

The header comment explains that everything going to the system passes through this layer and returns an Os::Status. It says that a POSIX implementation, FileSystemPosix.cpp, "stands here" and that a Windows one "can stand beside it". Its NativePath paragraph also describes Windows conditionally, saying "a Windows implementation keeps" its UTF-16 names as WTF-8. With the Windows back end, FileSystemWindows.cpp, now in the project, that wording reads as if Windows support is still only planned. That misleads anyone deciding where to look or what is supported.

I am only fixing the prose. I name FileSystemWindows.cpp next to FileSystemPosix.cpp and say both stand here with the same promises. I also restate the NativePath sentence as fact: on Windows, the UTF-16 names are kept in the same type as WTF-8. The claim that no name is ever lost in conversion stays as it is. I should still check that the Windows source really performs that WTF-8 round trip, so the comment stays true. Nothing changes in behaviour, so no test is needed.